In the setup report, a gas exchange channel set to "CO2 Present, Flowmeter Downstream" computes no rate; it passes the converted value on. The report should say that this case computes no rate and that the data files keep the converted value. It should not print a rate or a rate unit such as ml/min, which would mislead the reader.

The existing test in SetupReportTest checks that a gas exchange channel names its rate. It also checks that it prints the flow computation ("flow: channel 2; FiO2 0.2095; FiCO2 0; RQ 0.85") and the line "Display & Save: the data files keep the rate". Case 5, "CO2 Present, Flowmeter Downstream", does not compute a rate, so wording about a rate and its unit is wrong for it. The report code probably needs a branch on GasField::Case. For case 5 it should still name the channel and case, then print a line saying no rate is computed and the converted value is kept, and leave out any rate unit.

I'll extend the existing test rather than add a new one, since it already sets up the gas channel. It sets r[GasField::Case] = 5 and regenerates the text with SetupReportText. The test should pin the header line "Gas exchange, channel 1: VO2,  CO2 Present, Flowmeter Downstream", the exact "this case computes no rate: the data files keep the converted value" line, and that "ml/min" appears nowhere in the report.